Every copy or delete in a pass over a list asks the disk again for the same facts. Each one rechecks that every folder on the path is a real folder and not a link, rereads the times of the parent folder whose times are being kept, and queries the destination volume's free space. On passes with many entries in the same folders, this repeated querying is slow, especially on slow or network volumes. Copies within one pass should reuse what earlier copies already learnt. The refusal rules must not change: a copy is refused for lack of space only on a fresh reading, and folder times stay correct when a folder entry changes them mid-pass.

Today copy_entry and delete_entry stand alone. Each call walks its path with check_no_links, asking item_info for every folder component. ParentTimes reads the parent's times with get_times. The space check calls free_clusters on the destination. None of this carries over to the next entry, so a publish pass or an etalon copy over one folder repeats the same queries for every file. The cause is simple: nothing lives longer than one call, so the loops in the publish code and in etalon_copy have nowhere to keep what they learn.

I'll add a per-pass object, CopyPass, which the loops create and pass to copy_entry and delete_entry as an optional pointer. Default nullptr keeps other callers unchanged. Counts gains a member, and etalon_copy makes a local one. The object holds three things. The first is the folders seen to be folders. check_no_links skips asking for a known prefix and records each new folder it confirms. The second is the parent times ParentTimes read, which it consults before calling get_times. The third is a free-space figure per destination folder, counted down by wrote() as bytes are written. I keep it apart from a global cache on the filesystem because the facts are only trustworthy within one pass: folders can be replaced by links between passes. It is made anew each pass.

Edge cases decide the rules. A folder whose times the pass itself changes, for example a folder entry copied mid-pass, must drop its cached times via forget_times. Otherwise a later copy into it restores the stale ones. A removed folder invalidates the known-folder set, so delete_entry clears both folders and times. Free-space figures are not told apart by volume, so wrote() counts every figure down. That can only make them more cautious. A figure older than two seconds, or one whose slack (a thirty-second of it) would not cover the need, is asked anew. That way no refusal rests on a stale count. PathCheck also gains a missing flag, so a path found absent can be told from one that could not be checked.

Tests should pin down two behaviours. The first: two copies into one folder cause one free-space query. The second: after leaving seven clusters free on the carrier, the copy that would dip into the reserve is still refused even with a cached figure. A further test copies a file, then the folder entry, then another file, and checks the folder ends with the source times.